On high-density displays the windows come out at the wrong size. The layout always assumes 15 twips per pixel, and Qt's own desktop scaling stretches the windows and their pictures. Each window should keep its design pixel size at any density, and font sizes should follow the screen's real twips per pixel.

Today the twips header says the Linux screen is taken at 15 twips per pixel. The home window's screen-twips value also defaults to 15 by 15, so scaleX and scaleY always come out as 1. Meanwhile Qt scales logical pixels by the desktop's factor on its own, so pictures get stretched and the layout scale never matches the screen. I want Qt's scaling turned off, so that a pixel is a screen pixel, and the real screen measure fed into the scale. The measure is 1440 over the primary screen's logical dots per inch: 15 at 96 dpi, and 12 at 120 dpi, giving scale 0.8. I'll declare a function for this next to toPx.

If there is no screen, or either dpi is zero or negative, it falls back to PerPixel. Callers treat (0, 0) as "ask the screen". That includes the start form's twips fields and the home window's test override, whose default becomes (0, 0). The program's main and the test main must disable scaling before QApplication is built, then restore the environment for child programs such as the browser. A test should check that an override of (12, 12) yields a scale of 0.8, and that the default matches screenTwipsPerPixel.